A background picture drawn at its own size always goes through GDI+'s image drawing, even when it is fully opaque and sits at whole-pixel coordinates. In that case its pixels could go straight into the frame. I want opaque, unscaled pictures laid into the window's pixels directly, with exactly the same result GDI+ gives, including when the picture runs off any edge of the window or is clipped. Pictures with any transparency should still be drawn by GDI+. The average-colour computation should read the picture the same premultiplied way, so the pixel-reading logic is not duplicated.

Right now `DrawPicture` only takes the hand-drawn route when the picture is scaled and placed on whole pixels, through `DrawPictureScaled`. In every other case it calls `GdipDrawImageRect`. The comment explains why: at its own size GDI+ draws faster than reading the pixels out. Separately, `AverageColour` locks the whole bitmap as 32bpp PARGB, walks the rows by `data.Stride`, sums the channels and unlocks.

That reasoning about speed holds when the pixels need converting, but not for an opaque picture. For an opaque picture, premultiplied and straight ARGB are identical, so the locked pixels can go into the frame DIB as they are. My plan is a small reader, `PremultipliedPixels`, that locks the picture premultiplied and exposes `Width`, `Height`, `Row` and an `Opaque` check. `DrawOpaquePicture` builds on it: it returns false and draws nothing when any pixel is not fully opaque, so `DrawPicture` falls back to GDI+. In `DrawPicture`, the whole-pixel branch then picks between `DrawOpaquePicture` and `DrawPictureScaled` according to `f.scale.IsUnscaled()`. Non-whole positions still go to GDI+.

I don't want to copy the locked pixels into a tightly packed vector just to satisfy the existing helpers. So `BlendPremultipliedOntoFrame` gains a `row_pixels` parameter and steps rows by it instead of assuming `dest.Width`. `ScalePart` likewise takes a raw pointer, a row stride and a size instead of a `PixelPlane`, so the scaled path can read straight from the same locked data. The stride is a signed `ptrdiff_t` step, which probably covers bottom-up layouts. `ScalePart` also stops stretching every sampled source row up front and keeps a four-slot rolling buffer, since an output row samples at most four source rows. `AverageColour` becomes a plain loop over the reader, and the count is `Width` times `Height` as before.

Edge cases come next. Negative left offsets and pictures that run past the right or bottom edge must clip exactly as GDI+ does. The blend helper already iterates only runs inside the graphics clip, which I expect to handle this, but it needs checking. A single translucent pixel anywhere must reject the whole fast path, and nothing may be written before that decision is made. An empty or unreadable picture should also return false, or zero for the average colour.

The test should draw the picture with GDI+ at placements off the left edge and off the bottom-right under a clip, then draw it with `DrawOpaquePicture`, and require identical DIB pixels. It should then make the corner pixel 0x80FFFFFF and check three things: `DrawOpaquePicture` returns false, the frame stays cleared, and the reader reports not opaque, with that pixel converted to 0x80808080 and an untouched pixel unchanged.